When the sweep window is resized to a size nothing can be drawn at, because it is too large or there is too little memory, the animation silently shows nothing. Nobody can tell whether it has hung or failed. Instead, I want one plain note on standard error saying the window cannot be drawn at its current size and that nothing will be drawn until the size changes. The note must not repeat on every frame. It should come again only after a drawable size has been reached and lost again. A window with no area needs no note, since it draws nothing anyway.

Today RunModuleSweep calls SetUpSweep and then, after each frame, calls FollowWindowSize and ignores what it returns. Nothing reports whether the Screen and canvas could be made at the new size. In the same work, OpenSweepScreen starts returning whether it made both, and SweepState gains a screen field recording that. So the loop can finally tell a drawable size from an undrawable one. Printing the note is the missing step.

The check has two trigger points. One is right after SetUpSweep, because the initial size may already fail. The other is only when FollowWindowSize reports a change, which is probably when it restarted the sweep at a new size. I prefer that over checking every frame, because state.screen only changes on a restart, and tying the check to the restart keeps the frame loop cheap.

A single flag, told, handles the repetition. It resets to false whenever the state is Made and is set once the message has been printed. That way a user dragging through several oversized sizes gets one line, not one per size. Sizes with width or height at or below zero are skipped and leave the flag unset. I keep it as a local bool, not a SweepState field, because only this loop cares. The fprintf also needs the <cstdio> include.

A test should pin down the following. One failing size gives exactly one line on stderr, containing both dimensions. A second failing size gives no new line. Returning to a drawable size and then failing again gives another line. A zero-width or zero-height size gives none. A failure at set-up is reported before the first frame.